The end-to-end tests for the host run the built host bundle as a real process, with a temporary HOME and runtime folder, and drive it only through the built kestralunectl. All the setup for that lives inside one test file's fixture: cleaning the environment, making the temporary directories, starting the host, waiting until it answers, and running the control tool. Other test files that need a real host process would have to copy all of it. The goal is for this harness to be shared, so any host test can use it, while the existing end-to-end tests keep working unchanged.

Right now HostEndToEndTest does several jobs in SetUp. It unsets the XDG config, data and state variables and DBUS_SESSION_BUS_ADDRESS, and sets GSETTINGS_BACKEND to keyfile so a session changes the temporary home's proxy and never the user's own. It creates home and run under a TempDirectory, gives run owner-only permissions, and points HOME and XDG_RUNTIME_DIR at them. The fixture also provides startHost, which starts KESTRALUNE_HOST_PATH through FixtureProcesses with stderr going to a log file and, unless told not to, polls with eventually until `ctl("--timeout 2 menu")` succeeds. It provides ctl, which popens KESTRALUNECTL_PATH with stderr merged into stdout and returns the exit status and the text, and out for just the text. None of this is specific to end-to-end cases, and it depends only on the two path macros and on the fixture_applications and temp_directory helpers.

I plan to move the whole fixture, unchanged, into a shared header at tests/host/host_process_test.h as HostProcessTest, with the same protected members: root, log, hosts, startHost, ctl and out. In this file I keep the name HostEndToEndTest as a using-alias, so every TEST_F here compiles without edits. I choose a plain alias over subclassing because this suite adds nothing of its own. The new header has to bring in gtest, cstdio, the fixture and temp-directory headers, and filesystem itself, because this file still uses std::filesystem through its `fs` alias.

I also need to check the build: the new header's directory has to be reachable, and KESTRALUNE_HOST_PATH and KESTRALUNECTL_PATH must be defined for every target that includes it, not only this one. There is no new behaviour to test. The proof is that the existing end-to-end tests pass as before, including the quit-refused-during-session case.